The declaration of FormatRegText in the registry text header runs onto one long line that goes past the width the rest of the header keeps to. It should be wrapped to fit, so the header reads consistently. Behaviour and the function's signature must not change.

FormatRegText takes the root node, the root name and a rootKeyLine flag that defaults to false. Its declaration sits on a single line that is noticeably longer than the surrounding comments and declarations, which wrap well before that point. Nothing about what the function does is wrong. The only issue is layout: the line overruns the width used elsewhere in the header, and a formatter pass or a reviewer will flag it.

I break the declaration after rootName and put the defaulted flag on the next line, aligned under the first parameter, as a column-limit formatter would. The parameter names, types, the default value and the QX_EXPORT marker all stay as they are, so the ABI and every caller are unaffected and nothing else has to change. ParseRegText's declaration above probably deserves a quick look for the same overrun. No new test is needed, because the compiled code is identical.